The size and attribute limits for stored documents, which cover host state chunks and preset files, are scattered across unrelated classes. Callers such as the state reopening code and the tests have to pull in the preset manager or the XML reader just to learn a number. The limits should sit in one shared place so every reader and writer checks against the same values.

Today the preset file test builds its oversized document from PresetManager::maximumPresetFileSize. Elsewhere the host state limit lives as HostStateFormat::maximumTextSize and the attribute cap as StoredXmlDocument::maximumAttributes. So ReopenableState includes the preset manager and the XML reader, though it also calls the reader's isReadableStoredXmlText. That couples it to those classes, and it makes it easy for two places to drift to different numbers. I am gathering these limits into a small StoredDocumentLimits header, named by what they bound: maximumPresetFileSize, maximumHostStateTextSize and maximumAttributes. Every user then reads from that one place.

In this test file the change is mechanical. It includes the new header and builds the huge note string from StoredDocumentLimits::maximumPresetFileSize, keeping the cast to int. The test's meaning stays the same: a document one limit's worth of note text past the attribute overhead must still be refused. The fuzzer's early return, the stored-path limit table and the host-state tests need the same rename. I should still check whether any other file relies on the old class members.